Today the game only plays the maps.dat file in the data folder, so a campaign kept anywhere else has to be copied over it first. The game should accept a `--levels` path naming any levels file and play it exactly as it would play that same file sitting in the folder as maps.dat. The editor should gain the same option.

The game run tests drive the headless game with `--dir`, `--seed`, `--input`, `--frames` and dumps every `--dump-every` frames. I'm adding `--levels`, which names a file directly, and the game has to treat it the way it treats maps.dat in the folder. Copying the file into the folder would defeat the purpose, so the path itself has to be read. What needs pinning down is that nothing about play depends on the file's location. I also need to look at how the folder is used for other things, such as the scores and the tutorial fallback. Only the levels source should move, and the rest should still come from `--dir`.

The test writes the ring-and-field maps into one temporary folder. It runs once with that folder as `--dir`. It runs again with an empty second folder as `--dir` and `--levels` pointing at the first folder's maps.dat. Same seed, same input script, same frame count. Both runs dump into subfolders of the first directory. Then I assert six dump files from the named run, which catches a run that silently ends early. I also assert the two dump sets are identical. Building both argument lists in a single loop keeps them from drifting apart.